Parsing a PDF with the MuPDF extractor copies each text block's string several times before it becomes an element. It also lets the page's character list regrow while blocks are added. On large documents this is wasted allocation and time. Each page's blocks should become elements with as little copying as possible, and the output should stay the same.

At present, TPDFExtractorMuPDF::Parse iterates the vector returned by ExtractPageTextBlocks by const reference, and AddBlock takes a const TTextBlock&. AddBlock then copies block.Text into a local QString, runs PlainSpaces on it, and assigns text.trimmed() back, which can allocate again. The blocks vector is a temporary that nobody reads after the loop, so its strings can be moved out instead of copied. I'll keep the vector in a local, loop by non-const reference, and change AddBlock to take TTextBlock&. Inside it, I'll move block.Text into the local and call trimmed() on the rvalue, so Qt can reuse the buffer when nothing else shares it. I'll note in a comment that the block's text is consumed. I'll also reserve page->Chars to blocks.size(). Blocks that come back empty or longer than MaxBlockLength still return early, so the reserve is only an upper bound.

Moving from block.Text leaves the block's text empty. That's fine only while nothing reads the block's Text after AddBlock. If some later code needs it, it would have to read the text before the call. The <utility> and <vector> headers are needed. The Poppler path gets a similar reserve and skips blank texts without trimming. A test should check that the extracted elements, their text, positions and count, are identical to before. It should also cover blocks with leading or trailing whitespace and blocks that are whitespace only, which must still be dropped.